The backup tool's pruning with --mantener is too blunt. Today it removes every copy of a folder except the newest N, whatever they are. It should only ever prune verified copies that the tool made itself, and it must never remove the copy just made. A run killed outright leaves scratch folders and half-done restores behind, and these should be cleaned up. Restoring a copy of some other Firebird database should be refused unless the user passes --cualquiera.

Right now the header has keepNewest(folder, keep), which removes all but the newest `keep` copies and their manifests. It has no idea which of those files are verified copies this command made. A file that only matches the naming, or a copy whose manifest is missing or no longer matches, can be deleted. The ordering is not tied to what the manifests record either. I want only copies whose manifest is present and whose size and SHA-256 still match to count. I'll order them by the time their manifest records, leave everything else in the folder alone, and add a `justMade` argument so a clock skew can never prune the copy we just produced. I'm defaulting `justMade` to an empty string so existing callers still compile.

Leftovers are a separate problem. A SIGKILL skips our cleanup, so the `.trelmavondis-verificacion-` scratch folders stay behind. I'll add removeLeftoversIn, run under the folder's lock, so that scratch folders of runs still in progress aren't touched. The lock file `.trelmavondis-copias.bloqueo` then stays in the folder, and the tests that list leftover entries have to expect it. restoreCopy gains `anyDatabase`, defaulting to false, so foreign databases are refused by default. For a restore through a server, it works under a hidden name next to the target and drops that name on failure. Tests should pin down that pruning skips unverified or foreign files and keeps `justMade`, and that the stale scratch cleanup leaves live runs alone.